Every message sent while the user drags a control still reads the serial lock files, so the quick path does file work on each send that the process look deliberately avoids. Lock files should be read only when the user is already waiting for an answer, and the header comment should say so.

Today `HolderScan::holderOf` calls `lockHolder` first on every call, whatever the `Freshness`. Only the process look is cached, and the background look keeps it at most about two seconds old while messages are being sent. So lock files are read on each drag message. I want the lock-file look to go with the process look. `lockHolder` runs only when `freshness == Freshness::Now`, which covers the port menu, choosing a port, an upload and the command line. Drag messages rely on the last look and on the open refusing a lock or an exclusive mode. Caching lock results separately would add state for little gain. `lockOwner` moves from an ifstream to `::open` with `O_NOFOLLOW` and `O_CLOEXEC`, returning 0 when the open fails. The header comment here has to say that a look includes lock files, and that drag messages use the last look at the processes only.

In `SerialPort`, the `tcgetattr` check at open goes away. Whether the device answers terminal requests is found when its line is set, before any byte is written. I still need to check that `NotSerial` is reported there. Tests should pin down several things. A lock file is reported for a `Now` lookup but is not read on the other path. A symlinked lock file gives no owner. A non-serial node gets nothing written to it.